When the export starts a screen capture from a host application that declared no DPI awareness, the capture runs DPI-unaware. On scaled or mixed-DPI displays Windows then virtualizes its coordinates and bitmaps, so the frozen screen, the selection and the pointer don't line up with the real pixels. The capture should work per-monitor DPI aware for as long as it runs. Once it ends, the host's thread should get its earlier DPI context back, so the host's own windows behave exactly as before.

Today the capture takes whatever DPI awareness the calling thread already has. A host that declared nothing leaves that thread unaware, and then every coordinate the capture reads and every bitmap it grabs is scaled by the system. Changing awareness for the whole process would reach into the host's other windows, so I want a thread-scoped switch. The export path will enter per-monitor awareness (V2 where the system has it, plain per-monitor otherwise) before the capture window exists, and the header will describe that as the export's screen capture.

Putting the context back is the delicate part. A capture usually ends while one of its window's messages is still being handled, for example a key or a click. Switching the thread's context right there, in the middle of a window procedure, risks odd behaviour. So the restore hands the saved awareness object to a thread timer, which runs outside any window's context. The catch is that restoration is asynchronous: right after the capture ends, the thread is still per-monitor aware until the message loop runs the timer. I also have to make sure a thread that was already aware gets back exactly what it had, not some fixed default.

The test needs to pin down both halves. It first puts the thread into the unaware context, to play a host that declared nothing, and starts a capture. During the capture the thread context must match either per-monitor V2 or per-monitor. After EndCapture, pumping messages must eventually make the context equal to what it was before. The thread-context functions are looked up at runtime and the test skips when they are missing. At the end it restores the original context so later tests run in the same environment.